When a frame refers to a small slice of a large packet, such as a jumbo datagram, the assembly keeps that whole packet alive. Memory held for a frame can then far exceed the frame's own size. Small pieces of large storage should be copied instead, so that what is held stays within about twice the frame.

Today Refer copies a piece only when it is shorter than kMinReferred. Anything longer is referenced in place, and Keep must later take ownership of that packet's storage. The cost of a reference is the whole storage the packet carries, not just the bytes used. A 1000-byte piece inside a 4000-byte jumbo payload therefore pins four times its size, and across many packets the held memory can grow far beyond the frame. The assembler has no idea how big the packet's storage is, so it cannot make this choice.

I'll give CFrameAssembly a way to be told the capacity of the packet about to be processed and keep it in a member. Refer will then also copy when twice the length is less than that capacity. That bounds the referenced storage to at most twice the bytes actually used. CRTPMediaParser::ProcessPacket needs to pass in GetPayloadCapacity before Depacketize. Other callers of Refer probably need the same and should be checked. When nothing sets it, the capacity stays at zero and only the kMinReferred rule applies. A test should parse a 4000-byte payload, refer to 1000 bytes, call Keep, and check two things: the packet still holds its 4000-byte payload, and the frame content is intact.